Every register read and write from the applet's own object today goes through a virtual call on the parameter path. We want the applet's accesses to go straight through its register table and SDK binding, with no virtual dispatch. Test doubles must still be able to intercept and record every raw access.

Right now RegisterIo declares write and read as pure virtual raw accesses, and the typed forms are built on them. So the applet object pays a virtual call on every parameter access, even though all it does is forward to its register table and SDK binding. I want write and read to be non-virtual. When the object is built with a RegisterTable and an FgQmWrapper, they call setRegisterSlot and getRegisterSlot directly. When it is built without them, as a double is, they fall back to private virtual writeRegister and readRegister.

Putting the raw accesses behind a null-checked pointer keeps one interface for both cases. I don't need a template or a separate base class for that. The two constructors are protected so that only subclasses choose the mode. Every double that overrides write or read has to rename its overrides to writeRegister and readRegister: RecordingRegisters, SimulatorRegisterDouble, ShadingRegisters, LutRegisterDouble and RoleRecordingRegisters, plus any others, and I still need to check for those. The existing double tests should keep passing unchanged. A test should confirm that a double's overrides are still reached through write and read, including the thrown SDK codes.